The report sources no longer match the project's formatting style. Several lines in the report command code run past the configured line width: the error and success messages, the window opener registrations, and the batch command's help text. The neighbouring report files have the same problem. I want this file, and the other report files with it, reformatted to the current style, with no change in behaviour. Every message, help string and registration must stay exactly as it is. Once the code is formatted consistently, later diffs stay readable and a format check passes cleanly.

The report command code works as it should. When a category isn't found, `runReportCommand` writes "There is no name category" or "company category" followed by the quoted name. For an empty document it reports that an empty page was written, and otherwise it gives the page count. `registerReportWindows` connects four frame commands to `ReportRunner::start` with the matching `ReportKind`, and `registerReportCommands` registers the "report" batch command with its "category" and "pdf" options. The problem is only the layout. Several of these statements are laid out for a wider line than the style now allows, so the formatter would rewrap them.

My plan is to rewrap rather than restructure. Some alternatives are tempting, such as pulling the category label into a local variable, shortening the help texts, or factoring the four near-identical `openers.set` calls into a loop over a table. Each of those would mix a behavioural or structural edit into what should be a whitespace-only change, and a reviewer would then have to check more than line breaks. So the stream chains break before `<<` operands, the longer `openers.set` calls put the lambda on its own continuation line, and the batch command's descriptor splits each option triple across two lines. The `CompanyReport` opener is already wrapped, so it stays as it is.

The one tricky case is the long help string for the command. A string literal can't be split without changing its text, so it moves onto its own line inside `QStringLiteral(`. The literal text stays byte-for-byte the same. The same goes for every message fragment: the spaces and quotes at the joins, such as `" \""` and `"\"."`, have to survive the rewrap unchanged. The other report files need the same treatment. That covers the label tests, the progress window and runner, and the report run code, where constructor initializer lists go onto separate lines with leading commas, one-line function bodies get expanded, and long ternaries inside calls get wrapped.

Since behaviour doesn't change, I'm adding no new tests. The existing report and label tests should pass untouched, because their expectations are plain strings and coordinates that only move between lines. The real check is that running the formatter over these files produces nothing further, and that the output text of the report command is still exactly what it was before.